With a rate limit set (for example one epoch every 5 s), logs from receivers whose clock runs free come out wrong. Such receivers date their epochs a few milliseconds before the whole second, such as x.992 s on a NEO-M8T at 1 Hz or x.991 s on an F9 at 10 Hz. Each of these epochs lands in the interval before the grid point it belongs to, so the grid point gets an epoch a whole data interval too late. Each grid point of the rate limit should keep the epoch nearest to it, after the log's first epoch, at any data rate.

Today epochGate puts an epoch into a bucket by msSince1970 / obsIntervalMin and writes it only when the bucket differs from lastIntervalBucket. An epoch at 4.992 s therefore lands in bucket 0, not bucket 1. The epoch that opens bucket 1 is the next one, about a second later at 1 Hz or 0.1 s later at 10 Hz. So every grid point gets the epoch after the one nearest to it.

My fix is to let an epoch that is slightly early count toward the next grid point. I add an allowance to the time before dividing. Widening the bucket boundaries in some other way would be harder to reason about. The allowance has to stay small. I cap it at 20 ms, which is twice the worst offset seen, so it never reaches 50 Hz data. It must also stay below half the data's own spacing, so the gate keeps lastGateEpochMs and learns gateSpacingMs as the smallest positive gap between epochs. It must also stay below half the rate limit. Both fields are reset in clearStatus.

There is an edge case. The spacing is only known after the second epoch, so the allowance can shrink after it has already been used. An epoch counted forward early could then be followed by a later epoch whose bucket is smaller than lastIntervalBucket. That later epoch belongs to a grid point that is already served, so I reject it when it is not older than lastEpochMs. A truly older epoch still goes through and is dropped and counted as before.

The test reads real u-blox logs at 1 Hz and 10 Hz and collects the RXM-RAWX times that have measurements. It computes the epoch nearest each 5 s mark, within half the spacing, and starts from the first epoch. It then checks that the written epochs match exactly.